Two places hand-roll the same loop that splits a string into well-formed UTF-8 runs and the single bytes that break them: the log escaping and the sign-in launch argument encoding. They should share one routine so the validation rules cannot drift between them.

Today `escaped` and `launch_argument` each walk the input with `g_utf8_validate_len`. Each one appends the valid prefix and handles the byte that ends it: a `\x` hex escape in one, percent-encoding in the other. Each then steps past that byte. The two copies already disagree in their comments: only the log one notes that a NUL ends a run. That is the kind of drift I want to stop. I am moving the walk into a shared helper in base that takes two callbacks, one for each valid run as a first/last pointer pair and one for each offending byte as an unsigned char. I prefer callbacks to a helper that returns a vector of segments, because both callers just stream into a `std::string` and need no allocation beyond that.

The helper must keep the current behaviour exactly. Empty input produces nothing. The run callback may get an empty range when a bad byte comes first. The walk ends cleanly whether the input finishes on a valid run or on a bad byte. Consecutive bad bytes are each reported on their own. The new header needs a build entry, and whether these files still need the GLib include deserves a look. Tests should cover those cases, a NUL byte, and that both callers produce the same output as before.